The properties panel tells me which wiring section a selected piece is in, with its district and detector, but only as text. To move a section to another booster district or give it a detector contact, I have to go elsewhere. I want to change both from the panel, with the whole section following whichever of its pieces I picked. Each real change should be one undo step. Picking what is already set, or a district that does not exist, should change nothing and leave no empty undo step.

Today the panel puts the result of PieceWiringText into a static label and nothing more. The wiring edits I have are per piece, such as CycleGap and AddFeeder, which puts a feeder in the district already feeding the section. Nothing sets a section's district or detector. The district is not stored on the section. It comes from its feeders, and detectors are stored against single pieces.

So the edit has to work on the section. If I changed only the feeder on the selected piece, a section with two feeders would end up split between two districts. I find the section through AnalyseWiring and SectionOf, then give every feeder on its pieces the new district. If the section has no feeder, I add one on the selected piece. Choosing kNoId clears the district but keeps the feeders, and an unknown district id is rejected. For detectors, a section gets at most one. I remove every detector on the section's pieces and add one on the selected piece if the number is above zero. Zero means no detection and a negative number is refused. I build the new plan first and only call PushUndo if it differs. Detectors also get an early return when the section already holds exactly one with the requested number, so repeats are silent. A piece that lies in no section returns false.

The panel needs a district choice, listing "none" and then each district, plus a detector spin control. It also needs handlers that call these edits with a freshly built TrackGraph and then notify the frame.

The unit test uses a ring with gaps at ring[0] and ring[6], which makes two sections. The first section has feeders on ring[2] and ring[3] in district 1. The test should show:
- setting the district from ring[4] moves both feeders to district 2;
- the unfed section gets a feeder on ring[9];
- repeating a setting returns false, and so does asking for district 7;
- a detector set from one piece is replaced when set from another piece of the same section;
- setting the detector to 0 empties the list;
- the undo stack grows by exactly five, and Undo restores the last detector.